Parts of the timed-layers form's source don't match the project's formatting style. One error-message call runs past the column limit. Several other expressions are broken across lines where they would fit on fewer, such as the registration comparison, the geodatabase check, the raster-layer registration call and the vector-display ternary. A formatting check or a plain reformat therefore produces unrelated noise in later edits. The file should be laid out the way the project's formatter wants it, with no change to what the code does.

This file is mostly fine, but its layout has drifted from what the formatter produces. In frmTimedLayers::ApplyLayers, the platform::RaiseError call that reports a missing time layer registry sits on one line that is too long. Other spots go the opposite way and wrap earlier than they need to. The boolean chain in SameRegistration breaks after almost every operand. The geodatabase flag in LoadLayerData hangs its conditions off the assignment. The AddRasterLayer call is split mid-argument list. The MakeVectors / MakeVectorsWithChar ternary is spread over more lines than needed. These are probably hand-formatted or formatted under an older column limit. The current limit looks like about 120 columns, judging by where the lines now need to break.

The cause is purely cosmetic. Nothing about the logic is wrong here. The cost is practical: anyone who runs the formatter on this file for an unrelated fix picks up these hunks too, which hides the real change in review and makes blame less useful. Bringing the file in line once, as a change of its own, keeps later work clean.

I'm going to let the formatter decide the layout rather than hand-tune each spot. Hand edits would likely come close but differ somewhere, and then the next run would touch the file again. That is the exact problem I'm fixing. So the RaiseError message moves onto a continuation line aligned under the first argument. The SameRegistration chain packs operands up to the limit, so some lines now hold two comparisons (for example HostKeyField with JoinName, and RasterStartTime with RasterInterval) and others hold one. The geodatabase expression moves onto one continuation line after the equals sign. The AddRasterLayer call goes onto one line after the assignment. The ternary keeps its question mark and colon branches aligned under the condition, with the MakeVectorsWithChar arguments wrapped inside the call.

The thing to watch is that only whitespace and line breaks move. In SameRegistration every field is still compared: TheLayer by plain equality, the text fields through the case-insensitive same_text lambda built on platform::IEquals, and the flags and raster values by equality. No operand gets dropped or duplicated when lines regroup. The ternary must keep MakeVectors for an empty VectorFont and MakeVectorsWithChar otherwise, with the same argument order, ending in the two zeros. The RaiseError call keeps the same error code, platform::error::kObjectNotSet, and the same message text. The geodatabase flag still needs all four of IsShapefile, IsTimeLayer, IsRasterLayer and IsWMSLayer to be false. I'll compare the token stream before and after to be sure nothing else shifts.

Nothing else in this file needs to change with this. Whether other files need the same treatment is worth a look, but I won't assume it here. Only formatting tool output belongs in this change, so I'll avoid mixing in any logic tweaks, even small ones I happen to notice, to keep it easy to review as layout-only.

There's no behaviour to pin down with a new unit test, because nothing behaves differently. The useful checks are that the formatter run over the file reports no further changes, that the file compiles, and that any existing tests covering layer registration and ApplyLayers still pass. A whitespace-insensitive comparison of the old and new file should show them as identical, which is the real guarantee that this is a pure reformat.